The main window's list test and the unit list window's column test each carry their own copy of the same checks. Both verify that every column is at least its designed width, its header's width and the width of each cell. The unit list tests also have a routine that simulates the pointer resting on a cell to read its tooltip, and the main window test repeats that logic inline. The copies can drift apart. The inline tooltip check also does not first clear a tooltip left over from earlier. These checks should be written once and shared, so both windows are tested the same way.

Today the main window test builds a `fits` lambda over a C array of seven designed widths. It checks each column against `UnitsToPixelsX` of its designed units, against `sectionSizeHint`, and against `sizeHintForIndex` of every row. It runs this before and after clicking "Aramon", with a separate `ASSERT_EQ` on the column count. The unit list test repeats the same loop for six columns. For tooltips, the unit list tests have a file-local `ToolTipOf` that hides any earlier tooltip and waits up to 2000 ms for it to go. It then scrolls to the cell, sends a `QHelpEvent` at the cell's centre and returns the tooltip text, or an empty string if none is shown. The main window test sends the same event inline but skips the hide-and-wait step, so a stale tooltip could leak into its result.

I am moving both pieces into the shared guitest helpers as `ExpectColumnsFit(QTreeView*, const std::vector<int>&)` and `ToolTipOf`. Both test files will call them, and the unit list file will just bring `guitest::ToolTipOf` into scope. Passing a vector lets the helper compare the designed count with `header->count()`, which replaces the separate count assertion. A leftover array with the wrong length then fails instead of reading out of bounds. Because `ASSERT_EQ` sits inside a void helper, a failure there only returns from the helper. The `EXPECT` checks behind it then do not run, but the calling test goes on.

The helper header needs forward declarations of `QModelIndex` and `QTreeView`. The source needs the header-view, help-event, test, tooltip and tree-view includes plus `WindowUnits.h`. In the main window test, the old pair of visible-and-text expectations collapses into one `EXPECT_EQ` against the cell's text. An empty string from a missing tooltip still fails it. The trailing `QToolTip::hideText()` stays.